Every single-report path in the IM callback registry (reporting to all callbacks, to one callback id, and to the subscribers of a command) repeats the same adaptation: it wraps a plain report as a one-item series report before delivering it. This duplication is easy to get out of step. The single-report paths should share one route, with delivery behaviour exactly as it is today.

Right now ReportToAll, ReportTo and ReportToSubscribers each call the series form of ReportToIds, which takes a gate, an optional id list, a count and a SeriesReport. Each passes a count of 1 and its own lambda that ignores the index and forwards the callback to the caller's Report. The three lambdas are identical. ReportToAll passes a null id list, which the header describes as every registered id. ReportTo builds a one-element vector from callbackid. ReportToSubscribers passes the subscriber list it collects. Nothing is wrong with the behaviour. The problem is that the wrapping lives in three places, so any change to how a single report maps onto a series means editing all of them.

I am adding a ReportToIds overload that takes a const Report& and does the wrapping once: count 1, with the report captured by reference. It then calls the series form. The three callers pass their id pointer and report straight through. I considered pulling the lambda out into a shared helper value, but callers would still have to remember the count. An overload that matches the existing name and argument order reads more naturally. The header needs a declaration next to the series one.

Overload resolution is the main thing to watch. The two forms differ in arity, so there is no ambiguity. The null-ids and unregistered-id cases simply pass through to the existing logic. A test should show that each of the three entry points still invokes each target callback exactly once and skips unregistered ids as before.